The shell test already shows that a saved call from an earlier version moves into the packaged origin's IndexedDB record store and is still listed in the history after a restart. It does not show that the memory search finds that call after the restart. It also does not show where the search reads its index. The search should find the moved call in the real shell under Xvfb. It should read the memory index only in the page's worker, not on the page thread, so that searching does not block the interface. This needs to be proved end to end.

Today the test's second run reloads the main view, reads the moved record back with `read_record`, opens the history panel and takes the first row's title. `SecondRun` holds only `record` and `listed`. Nothing asks the memory search, so a restart that keeps the record but loses or skips indexing would pass. A search that quietly read `memorySegments` on the page thread would also pass. The second property is what I now want pinned, because the search is meant to run in the worker.

I plan to add a `search` field to `SecondRun` and fill it from one more `evaluate` call in `read_back`, after the history panel is open. The script will wrap `get`, `getAll` and `getAllKeys` on `IDBObjectStore.prototype` in the page. Each wrapper counts calls whose store name is `memoryGroups` or `memorySegments`. A worker has its own globals, so its reads never touch the patched prototype. A zero count therefore means the page thread never called those three methods on the index's stores.

An alternative is to check through some debug hook inside the app's search code. Patching the browser prototype keeps the test driven from outside, which matches how the rest of the file works. It also catches any page-side `get`, `getAll` or `getAllKeys` on those stores, whatever path triggers it.

There is a timing issue. On the first start after the move, indexing of the moved call may still be running. So the script sets the search field's value through the native `value` setter and dispatches an `input` event so the framework sees the change. It then clicks the row's button every 250 ms until a `.mem-hit` appears or 60 seconds pass. For the result, it reads each hit's `.history-meta` text and strips the trailing parenthesised part, probably a score or time that would make the output unstable. It returns `hits` and `pageReads` as JSON.

The assertion pins the exact string: one hit, "Memory: Shall we talk about the renewal…", and `pageReads` at 0. A missing hit, extra hits or any page-side `get`, `getAll` or `getAllKeys` on those stores will fail the test. The header comment also needs updating to say the search is covered and that the index is read in the worker.